Synchronising with the site's clock blocks the program. The measurement loop runs inside the call, so the clock label's red "measuring" colour is set and cleared before anyone can see it. Start-up also waits on it before the clock line and the first reading of every row. The measurement should run without blocking. The label should stay red for as long as a measurement runs and turn black when it ends, whether it succeeded or failed. The clock line and the first read of all rows should start only once the first measurement has ended. The main-window tests need to describe this behaviour.

Today `Application::resynchroniseClock` turns the site clock label red, calls `m_clock->synchronise()`, and turns it black again straight away. Inside `synchronise` there is a loop of up to `kMaxMeasurements` measurements with a `QPointer` guard, which suggests the object can be destroyed while a measurement waits. Because the whole loop finishes inside the call, the red colour never reaches the screen. Start-up then posts "read every row" and starts the tick timer, relying on the offset already being measured. So the existing test can assert right after `start()` that the tick timer is active. The 600th colouring tick can also expect " Error in Time Sync " immediately.

The clock is moving to an asynchronous measurement. The clock exposes `measuring()` and emits `synchronised` when a measurement ends, measured or not. `Application` paints the label red only if `measuring()` is true after `synchronise()`, and a connection to `synchronised` paints it black. Start-up hooks a single-shot connection to `synchronised` to post the row refresh and start the tick timer, guarded by `m_ended`. I prefer this to keeping a blocking wait with a nested event loop. That pattern is what forced the `QPointer` dance, and it leaves the red state invisible. Start-up ordering stays correct because the clock line waits for the signal instead of the call returning.

This test file has to stop assuming synchronous completion. In the controls test, the tick timer is only active once the first measurement ends, so I poll with `waitUntil` instead of asserting immediately. In the resync-every-600-ticks test, start-up's own measurement may still be running. A `synchronise()` issued while `m_measuring` is set returns early after emitting the started status. That would make the test race, so I first wait until `siteClock()->measuring()` is false. After the 600th tick, the status label synchronously reads " Ebay Time Sync Started ... ", and `resyncTickCount` is reset to 0. Only later does it become " Error in Time Sync ", because the time server in this test setup refuses. I assert that with a wait as well.

A new test should pin down the colour contract. After the start-up measurement has ended, the label must not contain `#ff0000`. Emitting `clockLabelClicked` must leave the clock measuring and the label red. I print the stylesheet on failure to help diagnosis. The refused request must then end the measurement, turning the label `#000000`, clearing `measuring()`, and leaving the error status. Since the test waits for black rather than merely "not red", it confirms the `synchronised` handler actually ran.

The headers `clock/SiteClock.h` and `support/EventWait.h` are needed for `SiteClock` and `waitUntil`. A few other places probably need a look. The bidding controller's resynchronise callback no longer defers through `m_deferredWork`. `SiteClock`'s destructor cancels an in-flight transfer. Anything else that read the offset right after `synchronise()` returned may also be affected.